The Image menu, whose Export and Import act on the current page, does not reliably match what is on screen. Whether it shows depends on which command or click happened last. So it can stay up after the level is replaced and its page selection is gone, or when the selected page no longer exists, and it can be missing after other ways of reaching a page. It should show exactly while the Texture Groups view has a valid current page. A search hit in the texture list should also show that texture in the info panel, as a click does.

Today `image_menu` is shown or hidden in scattered places. `view_models_command`, `view_event_models_command` and `view_individual_textures_command` hide it. `view_texture_groups_command` shows it when `have_current_page()` says `texture_view.selected_texture != -1`. `group_list_pick` and the page branch of `texture_view_pick` show it too. Nothing hides it when the selection goes away for some other reason, such as opening a new level, which resets `selected_texture` to -1. The `!= -1` test also lets through an index at or past `current_level->texture_count`. Every new path that changes the view or the selection would have to remember the menu, and that is how it drifts.

I could add another hide call to the open path. But that keeps the fragile pattern. I would rather derive visibility from state once per step, in `main_screen_step`. The menu should show when `texture_view.visible`, the view's mode is `TEXTURE_MODE_GROUP`, a `current_level` exists, and the page is at least 0 and below `texture_count`. That function already syncs `group_list.selected` from `texture_view.selected_texture`, so it is the natural place. I'll call `show()` or `hide()` only when the wanted state differs from `image_menu.visible`, since those calls probably do more than flip a flag. Then I can drop every per-command call, along with `have_current_page`. I'll make the new function public and declare it in the header so it can be called and tested directly.

While I'm there, I'll fix two smaller things. `info_panel.show_event_models` is only set in the two model-view commands, so I'll also set it each step from `show_event_model`, next to where `info_panel.model` is chosen. And `texture_search_hit` selects the texture in the list and view but never sets `info_panel.texture_name`. A click through `texture_view_pick` does set it, so a search should too.

Export itself should do nothing without a current page. That includes logging nothing, because the menu can no longer be trusted as the only guard. A test should open a level whose selection resets, call `export_command`, and expect no log lines. It should also call `texture_search_hit(0)` and expect `info_panel.texture_name` to be 0.